When a window that opens on top of the main window closes, the keyboard is always handed back to the main window one tick later. If the player has meanwhile opened another window, such as the log or save/load, that window loses the keyboard. The hand-back should still happen when the focus would otherwise land on a status window, but it should leave alone any window the player has just opened.

Today handBackKeyboard runs only when this view opens on top, the main view exists, and this window is active. It then queues a zero-delay singleShot that calls activateWindow on the main window with no other check. It is queued so that it runs once this window is gone, because the window manager might hand the keyboard to some other window. The trouble is that the queued call fires no matter what happened in between. If the player opened a new window in that gap, the main window takes the keyboard from it.

I'll keep the deferred call but check inside it. It reads QApplication::activeWindow and maps its objectName to a form through FormByName. It activates main only when nothing is active, or when the active window is a status window per IsStatusWindow. Any other form, or a window whose name is not a form, is left alone.

Tests that open the log, save/load or version window should wait for that window to become active before going on. The keyboard test probably no longer leans on Escape to close a window and Ctrl+S to get back.

A test should pin down two cases. After a window closes, a newly opened form keeps the keyboard. When a status window would take the keyboard instead, the main window gets it back.